Writing a tag into an MP3 that belongs to another user fails, even when that file is writable by everyone and its directory is readable. Shared music folders often hold such files, so the tag should be written there just as for the user's own files. Keeping the file's access time unchanged matters less than completing the write.

The tag writer probably opens the target in a way that also asks to leave its access time untouched. Only the file's owner may ask for that, so for another user's file the open is refused. The write is then reported as failed, even though the permission bits allow it. The fix I want is narrow. When that particular refusal comes back, I retry with a plain open and keep everything else the same. I do not want to drop the access-time request for every file, because owners still benefit from it. Any other open error, such as the access-denied case the failing-write test already covers, must still fail and leave the file as it was.

The test needs a real second user. I will add a small support helper that switches the effective user for the test's scope and reports whether the switch worked, and I still need to look at how the build picks up support files. The test sets the directory to 0755 and the file to 0666, switches user, and skips when the switch did not work. It then writes a title and checks that the bytes are exactly the audio followed by the expected tag block.